The worst-case benchmark for the Time Sketcher (type 1) does not drive the engine the way the rack does at its heaviest. It holds every setting fixed: the read heads always sweep backwards at one speed, the pitch shift is a constant 12 semitones, and position and pulse never move. In the real plugin the period oscillator keeps moving these settings, and that is where grain reads are most spread out and most expensive. The benchmark should reproduce that motion so the CPU figures we quote for type 1 reflect real worst-case use.

Right now SketcherRun::sample calls TimeSketcherEngine::process with constants. Direction is -0.7, the pitch argument is 12.0, the argument I take to be position is 0.6, what is probably the pulse amount is 0.7, and the argument that is probably the period rate is 8.0. Density, randomness, scatter and spread are already at 1.0, and size and grain count come from the run. So every grain reads history at the same backwards rate and the same transposition. That misses the case where read heads race forwards and backwards through the history at up to about seven times real time. It probably understates the cost: reads land further apart, and the grain windows have to track a moving position.

To fix this I give SketcherRun a periodPhase member. It advances by 2.4 / kRate each sample and wraps at 1.0, and a sine of it gives an lfo value in [-1, 1]. Direction becomes lfo itself, so it spans fully backwards to fully forwards. Pitch becomes 12 + 6·lfo, which is 6 to 18 semitones. Position becomes 0.45 + 0.15·lfo. Pulse becomes 0.15 + 0.55·|lfo|. The rate argument becomes 2.4 to match, and density stays at 1.0. I considered sweeping only the direction, but the rack's oscillator moves position, pulse and pitch together, so driving them all from one phase is closer to what users hear and pay for. Computing the oscillator here, and not through some plugin-side modulation path, keeps the benchmark a direct engine call. The added cost is one sinf, one fabs and a phase update per sample, which is tiny next to 36 grains.

There are a few edge cases. The phase starts at 0 and is advanced before the sine is taken, so the run begins with direction just above 0. That doesn't matter, because kWarmUpBlocks (13 s) covers many 2.4 Hz cycles before timing. The wrap uses a single subtraction, which is fine because the increment is far below 1. std::fabs and std::sin need <cmath>. The file header comment has to describe the new sweep and the 6–18 semitone range in place of "sweeping backwards, pitch-shifted by 12 semitones".

Alongside this, the stage benchmark table gets "time sketcher" and "time scatter" rows for the heaviest rack settings, and those should agree in spirit. A check should pin down that the run still plays all requested grains once warmed up, as the "grains" counter reports, and that the output stays finite while the direction passes through zero and both extremes.